The benchmark comparison summary lacks key ratios. It compares the single-thread build against zip -6, but not the multi-thread build. It never weighs multi-threaded time against zlib's time spread across the cores. It also gives no peak memory relative to zip -6. These numbers are needed to judge threading gains and memory cost.

In `compare`, the summary prints a few ratios through the `ratio` lambda, each a quotient of the median times of two named runs. The lambda covers `ours1` against zip6 and zlib, and `oursN` against sevenZip and `ours1`. No line puts `oursN` against zip6. There is also no way to see how the threaded run compares with an ideal split of zlib's work across `cores`. Peak memory is already in `peaks`, but it never reaches the summary.

I'll add `ratio(oursN, zip6)` with the existing helper. The zlib-per-core figure doesn't fit `ratio`, since it divides by `cores`, so I print it directly. As `ratio` probably does, I guard it with `times.count` on both names so that missing runs are skipped. The peak ratios for `ours1` and `oursN` against zip6 get the same count checks plus a check that `peaks[zip6] > 0`, which avoids a division by zero. A test should confirm that these lines appear only when the runs they need exist.